Two benchmark programs each carry their own copy of the same timing and peak-memory helpers, built on a Unix-only resource call. The duplication means a fix or a port has to be made twice. Both benchmarks should draw these measurements from one shared place.

This benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, msSince(), which returns elapsed milliseconds as a double, and peakKilobytes(), which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. Because of that it includes sys/resource.h. The other benchmark carries the same three definitions word for word. I plan to move them into a shared header, benchClock.h, include it in both files, and delete the local copies together with the sys/resource.h include. A common base class or a small library would be heavier than two plain functions need.

The call sites keep using Clock, msSince and peakKilobytes unqualified. So the header has to expose exactly those names with the same signatures, probably at namespace scope, and it has to bring in chrono and sys/resource.h itself. I am keeping the chrono include in this file, since other code here may still use it. ru_maxrss is in kilobytes on Linux but not on every platform; I will carry that over unchanged and not fix it in this step. What I need to check is that both benchmarks build and print the same figures as before.